Turning the mouse wheel or sliding on a touchpad over the word list, or over its scroll bar, does nothing today. The wheel should scroll the list the way the bar's arrows do, by the desktop's lines-per-notch setting. Boxes that nobody scrolls should still pass the wheel on to their parent.

PictureBox only overrides paintEvent and resizeEvent, raising Paint and Resize, so it has no wheel event of its own and the list can't react to one. I'll add a wheelEvent override that emits a MouseWheel signal carrying both angleDelta and pixelDelta, because touchpads may give pixels instead of notches. The catch is that most picture boxes don't care about the wheel, and swallowing it there would stop an enclosing scroll area from scrolling. So when isSignalConnected on the MouseWheel signal, looked up through QMetaMethod::fromSignal, says nobody is listening, I ignore the event so Qt passes it to the parent. That same propagation is what brings the wheel over the scroll-bar images up to the list's box, provided those child widgets leave the wheel alone.

In CList I connect MouseWheel to a handler. The handler turns the deltas into rows using alturaLinha_ and QApplication::wheelScrollLines(), with a new GiroRoda member doing the conversion, and passes the result to m_CScroll.Rola. A test should use real X wheel notches, buttons 4 and 5, over both the rows and the scroll bar, and check that the thumb moves three notches' worth down and comes back up.